Filling a repeating group that has many record columns is slow on large sheets. Each column's values are written down the sheet on their own, so every record row is revisited once per column. I want the fill to be faster while giving exactly the cells it gives today. Each column must keep its own values, format and untouched template cells, whatever its neighbours are.

Today `FillRecordColumn` calls `WriteValueColumn` for each field as soon as its rows exist. That function makes one single-column array and assigns it down the column. With k side-by-side columns, each sheet row is found k times, and its cells are created one column at a time, so the row's cell storage can grow and shift repeatedly. My plan is to keep the columns of one record row waiting, then write them together, left to right, in a single pass so each row takes its cells at once. On the storage side, `SetValue` would pass the area's right edge to `GetOrCreateCell`, so the row reserves room for all of them. The waiting columns must be written before `InsertRecordRows` moves rows, on cancel or failure, and at the end of `Fill`.

The risk is that columns start to influence each other. They can be listed out of order, so they have to be sorted by column. They can have a gap between them. One may be a column whose values cannot be made: it must keep its copied template cells, not be blanked as part of a wider block. One may have fewer values than records: its remaining cells must come out empty. The first-cell format rule stays per column. The test should pin all of these down in one group and require each column to read exactly as if it were written alone.